Files of the first layout store their dates in the local time of the computer that wrote them, and their readers need to get the moments those dates name. When such a file is first changed, its dates should end up in UTC like every other date. Separately, an episode whose audio sits only on the server should keep the size published for it instead of reporting 0.

The header promises the file size only from the audio file, 0 when that cannot be read, so an episode imported from a foreign feed with its audio still on the server loses its enclosure length. I want ReadPDIItem to fall back to a size stored for the audio as published, kept under a new key, and still give 0 when none is stored. Dates are a separate problem: the first layout wrote local time, but numeric dates are probably read everywhere as UTC.

I don't want a second mark. The BackslashEscapes mark already separates files written here from first-layout ones, so it can also say the dates are UTC. The conversion then belongs where the texts are already rewritten. That step gets renamed adoptCurrentLayout, and it converts FeedDateTime and ItemDateTime through utcDateFromLocalDate. That function leaves RFC-822 dates to their named zone and leaves non-dates untouched. A test should read a first-layout file under a known non-UTC zone and check that the dates come out as the right moments. It should then check that a change rewrites them in UTC and sets the mark.